The writer tests repeat the same test scaffolding. Each test file declares its own in-memory output retriever and its own "Filename" save-information class, and these copies have drifted apart. The record-encoding tests for DST, EXP and 10o are three near-identical loops, each with its own fill-save-compare code. I want the helpers shared with the other test files, and one table that lists the expected bytes for every format. Adding a format or a case should mean adding a row, not another loop. Every existing byte expectation must stay exactly as it is.

The writer test file opens by declaring a MemoryRetriever that wraps a MemoryStream and exposes Written(). It also has an Information class that answers "Filename" with a stored wide string and returns an empty string for every other key. The round-trip test file has its own MemoryRetriever, which has no Written() and reaches into out.stream.Content() instead. It also has a Filename class that does the same job as Information. Both belong in the shared StitchFormatsTesting helpers, where Record and Records already live. Each file then brings them in with a using-declaration or a qualified name. I also need to confirm that the shared MemoryRetriever offers Written(), because the round-trip file will move over to out.Written().

The three encoding tests are DstWriter.RecordEncodings, ExpWriter.PairEncodings and ToyotaWriter.RecordEncodings. They differ in only two ways: which save call they make, and whether the DST header is sliced away and the start jump and end record wrapped around the data. I will fold them into a single Writers.RecordEncodings table keyed by SF::Format. I considered a parameterized gtest fixture, but the cases are plain rows of different lengths per format, and one struct array with a format field reads more directly.

Two small helpers make the single table work. Dst(data) builds the expected DST body from kDstStart, the data bytes and kDstEnd, so each DST row still lists only the bytes between the start jump and the end record, exactly as before. Encoded(format, records) fills a CStitches, calls TajimaSave, MelcoSave or ToyotaSave, and returns the written bytes, with the DST header removed.

Encoded has to handle failure with care. The old tests used ASSERT_EQ on the status, but ASSERT_EQ cannot be used inside a function that returns Bytes, so Encoded uses EXPECT_EQ. Because a failed save would not stop the test, a short DST output could otherwise make Slice read past the end. Encoded therefore slices only when the file is at least kDstHeader bytes long and returns the raw bytes otherwise. The comparison still fails in that case, and the bytes it reports are the real ones. The format chooser falls through to ToyotaSave for any format other than DST or EXP. That is acceptable here because the table only uses the three formats. The SCOPED_TRACE now includes SF::FormatName(c.format), so a failing row shows which writer produced it.

The other tests in this file must keep working. The header test switches to StitchFormatsTesting::FilenameInformation and keeps the same behaviour when the filename pointer is null. The EXP trim read-back test stays as it is. In the round-trip file, Filename becomes FilenameInformation and out.stream.Content() becomes out.Written().

The test should pin down every byte expectation carried over unchanged. For DST: the bit layout for ±1 steps, the largest single jump and stitch, 127 split into a jump and a stitch, -128 split into two jumps, the colour-change and stop records that are both 0xC3, the three-jump trim, and records after the end or of an unknown kind being ignored. For EXP: the stitch pairs and 0x80-prefixed commands, the -128 splits, and that no colour change is written after the last move. For 10o: the sign bits in the flag byte, the command codes 0x81, 0x82 and 0x85, the 0x87 end record, and unknown kinds being skipped.